The spreadsheet fuzz check confirms only that a book read in is a whole rectangular grid. Sheets now also carry merged blocks and hidden rows and columns, and the check ignores them. A reader that emits one outside the grid would pass unnoticed and could break the table view.

Today readSpreadsheetAndCheck traps when the grid is not whole, as when a row's length differs from sheet.columns, and otherwise it accepts any book that was read. SpreadsheetSheet now gains spans, hiddenRows and hiddenColumns, and the header says these lie within the grid. SpreadsheetModel::show passes them straight to QTableView's setSpan and setRowHidden/setColumnHidden. That makes the grid bound an invariant worth asserting under fuzzing, because the builder's merge only checks against Spreadsheet::MaxRows and MaxColumns, not against the sheet's final size.

Both fuzz targets share this one header, so I extend the check there and each target gets the new checks. A span must have a non-negative top-left corner and at least one row and one column. Its end, row + rows and column + columns, must not pass sheet.rows or sheet.columns. Hidden indexes must lie in [0, rows) and [0, columns). I do not check ascending order or overlap between spans. Overlapping merged blocks get a test of their own, and order is documented rather than relied on here. The header comment is updated to say what is now checked.